A bad --rate value is echoed raw in the error message, so a newline or escape character in it breaks the message across lines or sends control codes to the terminal. The caller should quote the offending text once, escaped and on one line, and the parser should only say what is wrong.

Right now ParseRate puts the raw input between single quotes inside its failure text, both for a missing or leading '=' and for a rate that is not above 0, is over 1000, or is not finite. SetRate then prefixes that message with "--rate ". The user's text therefore reaches the screen unescaped, and control characters go through as they are. ParseHostPort in the web layer does the same thing, and worse: for a bad port it repeats only the port piece. I could escape inside each parser, but then every parser has to remember to do it. It is simpler to make the parsers report only the problem and let the option layer quote the whole value once with Quoted. The whois-server path already quotes the full value.

So ParseRate returns "is not HOST=N/s" or the rate message with no text attached. SetRate builds "--rate " plus Quoted(value), a space, and the error. ParseHostPort's messages lose their quoted text in the same way. Its header comments and the RateOverride comment need to say that the caller does the quoting. Any other callers of these parsers probably need a look, to make sure they still add the text. Tests should pin down that a value containing a newline and ESC comes out escaped, on one line, followed by the rate message. They should also cover the reworded port message.